The cell-bytes test named EachCellIsTheOneOrTwoBytesBetweenItsMarkup carries cases that are not about its claim: a plain ordinary page and an empty zero-width table with no cells. They blur what a failure means. It should keep only cases that pin down how cells are cut from markup.

The cases table pairs page text with the 16-bit cells the reader should produce. Two entries do not exercise the one- or two-byte cell rule. The kPage entry expects {'<', 0x82A0, '"', '?'}, the same cells as the longest-title entry, which is built from kTable. So the kPage entry probably checks the same cells through an ordinary page and adds nothing for this test. The zero-width empty table expects no cells at all. That case is about what a degenerate table yields, not about the bytes between markup.

I am dropping both entries and leaving the rest as they are: odd bytes that look like markup, the row of 100 shortest cells, and the 65536-byte title. Before I do, I need to check that an ordinary page and a width-0 empty table are still covered by some other test in the suite. If they are not, they belong in a test of their own so that behaviour stays pinned.